The end-to-end run treats a phrase window that fails to open after its tab is clicked as a known issue. It logs it and moves on, and it also forgives the phrase's absence from the chat history. That hides a real regression. The tab sits over the right end of the hand being dealt, and the click still has to reach it and open the window with the shipped phrases. The run should fail when that does not happen.

Right now the step that looks up the huifu control's List1 and its QListWidget logs "KNOWN the phrase window is not up after its tab's click" and returns when the list is missing, not usable, or empty. m_phrase then stays empty. Later, the chat-history check skips the second expected line (lines[1]) when it is missing and m_phrase is empty. So a broken phrase tab passes silently in two places. I want the run to hold the behaviour to account: the tab lies over the right end of the hand while dealing happens, and the click must still open the window with its phrases.

I'll replace the KNOWN log with Fail and name which of the three conditions tripped: no list, not shown, or no phrases. That way the failure says what went wrong. On success I'll log a CHECK line, so the pass shows in the log. The skip in the history loop has to go too. Otherwise the early return would still slip through there, although after a Fail it matters less. With the skip gone, every expected line, including the phrase line, must be in history or the run fails. I'm probably best served by confirming that Fail stops the later steps in the expected way.